Committing a clock-delay setting change currently rebuilds the whole timing cell of every affected atom, even when only its delay setting changed. That is wasteful on large designs. Setting-only changes should update just the timing they affect, and a full rebuild should remain wherever it is still required.

Today `refresh_clock_settings` puts every live atom it is given into the `cells` map, so `refresh_cells` rebuilds each one whole. Only for the IO_LINE and ROW clock classes does it also collect the clock iterms as sinks. For a register (`PTI_CLOCK_ARC`) the setting shows only on its clock arcs, and `plan_cell` writes it as that arc's only delay. Rebuilding the cell to change one number is therefore overkill. I want a builder method that finds the netlist cell by atom id and walks its inputs whose fanin type is clock. For every clock edge out of them, it writes `pti_clock_arc_delay(atom)` as both delays. It reports whether it found any arc.

The accessory then handles atoms in this order. Tainted atoms come first and are still refreshed whole. Atoms with no timing cell are refreshed whole. ARC atoms get the in-place update and fall back to a whole refresh when it returns false. IO_LINE and ROW atoms only contribute their clock sinks. Atoms of other classes go nowhere, since the setting does not show in timing for them. A test should check two things: a register's arc delays match the new setting without its cell being rebuilt, and a register cell with no clock arc is still refreshed whole.